A batch check of many names is far slower than it needs to be. Every name in a batch shares one WHOIS rate limit and one RDAP rate limit, and one cap on lookups at once, no matter which server answers it. A list mixing several TLDs is paced as if it all went to one WHOIS server, so names for idle servers wait behind a busy one. Each WHOIS server and each RDAP service should have its own limit and share of the work, so that no server crowds out the others. Progress estimates should follow the busiest server's load, not the batch's total.

Today `check_batch` builds one `whois_limiter_` and one `rdap_limiter_` per batch and starts up to `config::BATCH_CONCURRENCY` threads. Each thread blocks in `whois_limiter->acquire(stop)`, runs `_check_whois`, and on an error blocks again on the RDAP limiter before `_check_rdap`. So the only pacing is global. A hundred names across ten TLDs wait as if they all hit one server. A thread waiting on a bucket also holds one of the few concurrency slots while doing nothing. `batch_minimum_seconds(total)` carries the same assumption: it charges the whole batch against one WHOIS burst.

The fix is to key the limits by server. I'll resolve each pending name's WHOIS server up front through `whois::WhoisClient::server_for`. I'll group names into a lane per server, with its own `RateLimiter`, FIFO queue and running count, and make RDAP lanes keyed by the service URL's scheme and host (`rdap_service_key`). I could keep the worker-thread design and give each worker the right per-server limiter. But a blocked worker would still hold a slot that another server could use. So the coordinating thread decides instead. It calls `try_acquire` only on lanes with a free slot, under both a per-lane cap (`BATCH_CONCURRENCY`) and an overall cap (`BATCH_TOTAL_CONCURRENCY`). It takes lanes in rotating turns, one start each per round. When nothing can start, it waits on the condition variable until a lookup finishes or until the soonest `wait_time()` among lanes that could start. Waiting with no time limit would miss a bucket refilling.

The RDAP fallback changes shape too. A WHOIS error no longer continues in the same thread. The failure is kept in `whois_failed` and the name joins its RDAP lane, so it counts against that service's limit and frees the WHOIS slot. When RDAP returns, `after_rdap` merges the two. Handling of exceptions that mean "not found" moves into a shared `whois_failure` helper. I need it both in `_check_whois` and when `server_for` itself throws: a "no match" text makes the name available at once, and any other error sends it straight to RDAP.

Edge cases. Lanes live in a `std::deque` so the `Lane*` pointers stay valid as lanes are added. A stop must wake the coordinator, so a `stop_callback` notifies `finished`. After a stop, names still queued, and WHOIS errors that would now go to RDAP, stay not checked. A callback that throws still drains in-flight lookups before rethrowing. `open` has to count every name exactly once, including the `Cancelled` break during server resolution. Limiter maps are cleared at the start of every batch, even an empty one, so stale limiters are never exposed.

Other parts must change as well. `RateLimiter` needs a per-window quota, so that at most N starts fall in any window and `batch_minimum_seconds` can become `(names-1)/per_window` full windows. It also needs `wait_time()`. The WHOIS client needs `server_for` and `known_server_for`, plus suffix overrides passed through a shared `whois_options_`. The header needs the new declarations and documentation. For estimates, `BatchLoad` and a per-server `batch_minimum_seconds` take the slowest server. Names whose server key is empty are left out of that.

Tests should use a fake clock and `on_lookup_start`. They should check that no server sees more than its limit of starts per window, that two servers progress independently, and that lanes take turns under the overall cap. They should check that RDAP fallbacks draw on the RDAP service's limit, that cancellation while names are queued leaves them not checked, and that a throwing callback still joins every thread. The new minimum-time formula also needs a test.